Many test files each carry their own private copy of the same small file helpers: reading a file whole, writing bytes to a file, parsing a date, and applying "Name=text" settings to a form. These copies are duplicated and easy to let drift apart. The tests should use one shared set of these helpers instead. This file's use of the saved document's bytes should go through that same shared reader.

This test file reads the built act document back through kvtest::FileBytes and hands the bytes to kvtest::SavedDocx. Elsewhere, one file after another now uses the shared kvtest::ReadAll in place of its own local copy, and some also the shared WriteAll, D or Apply. The act-document test now reads the file back through kvtest::ReadAll. With the shared reader now living in files.h as kvtest::ReadAll, I want every test to use that one function, so there is a single definition of how a missing or unreadable file is treated: it gives an empty QByteArray.

Here I include files.h and call kvtest::ReadAll(doc) in place of FileBytes. SavedDocx still gets the bytes, and the checks on the error, the three tables and the rows of the third table stay as they are. FileBytes probably then has no callers left and can be dropped, but that still needs a look at the whole project. A read that fails still yields empty bytes, and SavedDocx should then report an error rather than pass silently.